The robocopy engine's free functions don't follow one naming style. Member functions such as run, walk and announce, and the struct fields, use lower camel case. The namespace-level helpers are declared in headers and used across files, and they should be easy to tell apart from members at a call site. Today they also use lower camel case: the filter and decision helpers, plus folder and listing utilities. The wanted outcome is that every free function, including file-local helpers and test helpers, uses upper camel case. Members keep their current style. Behaviour must not change.

The decision header declares linkExcluded, fileSelected, isCandidateFile, decideFile, decideFolder, decideExtraFile and decideExtraFolder as free functions in lower camel case. That is the same style the TreeCopier members use, such as run, walk, readListings and announce. So a call like isCandidateFile(entry, folder.sourcePath, m_options) inside announce reads like a member call. The same goes for ensureFolder and shownName in the folder header, readEntries, isStrayTemporary, classify, and applyDirectoryMetadata. I want the free functions in upper camel case so the two kinds separate at a glance.

I'm doing a pure rename rather than a partial one. Moving only the decision functions, or wrapping them in a nested namespace, would leave the codebase with two conventions. A rename keeps signatures, parameters, [[nodiscard]] and the comments as they are. In this header, only the seven names change. Member functions like openDestinationRoot and folderMetadata stay as they are, along with the fields and types.

Every declaration needs its definition and all callers renamed in step, or the build breaks at compile or link time. That includes the recursive call inside EnsureFolder, and file-local helpers in anonymous namespaces such as withSeparator. The test file's own helpers (file, folder, link, none) get the same treatment. That also stops File, Folder and Link from reading like locals. Folder is also a struct in the robocopy namespace. The test uses the names through using-declarations, so I should check that a Folder() helper doesn't collide with one, or at least compiles cleanly. No new test is needed. The existing decision and copier tests should pass unchanged, which shows the rename didn't alter behaviour. A grep for the old lower-case names should come back empty.